The patient cursor and the other tables currently belong to individual windows, so code that only needs data has to go through a window object, such as reaching the patient table via the patient window. The tables should belong to one shared data set that opens them before any window exists. This tool, which times patient lookups and measures memory, should read patients from that data set too.

This file starts a program, waits for the patient window, and takes the patient cursor as `*program->fichePa().TablePa`. It does this twice: once in `memoryChild`, which prints the record count alongside resident memory, and once in `run`, which searches with name prefixes. Both reach into a window's member only to get at the table. Now that the tables are moving into a data module owned by the program, the window's `TablePa` is no longer the right owner. I'll use `program->data().patients()` and include the data module header.

The behaviour should stay the same. `pa.moveBy(0)` and `recordCount()` then act on the same patient table, and that table is already open because the module opens tables before the windows are made. `memoryChild` still shows the patient window and waits for it, so the memory figure still includes the window. A test should check that the patient count printed matches the count reported elsewhere, for example the menu's status panel.